A workbook that names a cell far out to the right, or far down, makes the sheet allocate every cell in between. A small or hostile file can then exhaust memory. Sheets should hold only the cells that actually have content, and reading, writing, serialising and autofit should keep working unchanged.

Today a sheet keeps each row as a dense vector indexed by column minus one, so setting one cell in a high column resizes that row up to it. I am moving rows to a sorted list of non-empty cells, each paired with its column, as the comment on the member now explains. The alternative, capping the dense resize, would still waste memory on wide rows. A sorted vector with lower_bound keeps lookups cheap, and appending stays fast for the usual left-to-right fill. Setting an empty cell erases its entry, so stored rows never contain blanks.

This writer walks StoredRow by index and uses the index as the column. It now has to iterate the stored cells and take the column from each one, converting the 1-based column to lxw's 0-based column. The text-format test changes from `c < TextColumns` to `column <= TextColumns`, which keeps the same meaning. Other callers that index StoredRow need the same treatment: the BIFF writer, the serialiser and the layer cell map. A test should write a sheet with gaps and a far-off column and check that each cell's position, and the text formatting of its column, survive the round trip.